publish_host's command-line errors are vague and its checks are loose. A missing value and an unknown option give the same message ("needs a value (or is unknown)"). Numbers are taken at any size, including a zero poll interval or waits long enough to overflow the clock arithmetic. I want every bad command line refused before anything starts, with exit status 2 and a single line on standard error that names the problem: the option, the accepted range, or the stray argument. The tests should pin each of these lines exactly, so the messages can't drift or spread over several lines.

Today parse_options walks argv by hand. It treats anything other than --help, -h or --new as an option that takes a value. When the value is missing, it reports "option X needs a value (or is unknown)" through an error string. Numbers go through a from_chars helper that only checks that the whole text parsed. So --poll-ms 0, a negative --answer-timeout, or a --size far beyond any sensible block all pass. The help flag is a field on Options that the caller has to check.

I'm moving parse_options onto the shared option_values command-line syntax. It knows which options take values and which are flags. It can therefore say "unknown option --colour", "option --folder needs a value" or "unexpected argument" precisely, and print the one line itself. The numeric options get explicit ranges. --size runs from 4370 (the command record) to 1073741824. --poll-ms and --answer-timeout run from 1 to 86400000, a day, because far longer waits would overflow the clock's arithmetic. --command must fit in a signed 32-bit word. Help now prints and exits 0 from inside parsing, so the help field on Options goes away. The usage text also needs the new ranges.

The test file is where these messages have to be pinned down, and its runner can't do that now. It uses popen with 2>&1, so standard output and standard error arrive as one merged stream. I can't tell which stream a line came from, and I can't assert that a refusal is one line alone on standard error. Redirecting stderr to a temp file inside the test would work, but a runner that captures out, err and the exit code separately is cleaner. So run returns a program_run::Result, and I check refusals with program_run::RefusedInOneLine. That probably asserts a single line on stderr matching the expected text, though I'll confirm what it checks about stdout and the exit code. I'll also drop sys/wait.h, since the status decoding moves into the runner.

Separating the streams changes what last_line means. Before, it was the last line of the merged output. Now the two streams have no shared order, so the last-line check runs against standard output only, and I'll document that on the field. The "must appear" lines are still searched in out followed by err, split by a small lines_of helper. A refused() helper builds these cases with exit code 2, no expected lines and the refusal text, so the table stays readable.

The cases should sit on the edges. For unknown options I cover one given first and one given last (--bogus after --user a). A trailing --folder with no value checks the missing-value path. --new /tmp catches a stray positional argument. --poll-ms x catches text that isn't a number. For the bounds: 0 is one below the poll minimum, -5 is a negative that looks like an option, 86400001 is one past a day, 4369 is one below the smallest block, and 2147483648 is one past the largest signed 32-bit value. --ns a/b checks the namespace message, and giving both --user and --user-file checks that they exclude each other.

Each message is compared in full, including the program name prefix and the quoting of the offending value. A change in wording then shows up as a test failure, not as silent drift.